In a dual-mono setup, the two chains run their impulse-response simulators one after the other, so each channel's filter sections run in a separate pass. Each pair of simulators should instead process both channels together, to cut per-block cost on the audio thread. Output must stay the same.

Right now the two chains each call runSimulators in turn, and each ImpulseResponseSimulator runs process on its own buffer in place. The cabinet processor is also gaining a paired entry, processPair, which runs both channels' filter sections in one loop. What is missing is a simulator-level entry that hands it the two simulators' first-side processors. So I am declaring a static processPair taking two simulators and two in-place buffers. It calls Processor::processPair on selected(0, modelIndex) of each simulator only when both run their active kernels and numSamples is at least 1. Otherwise it falls back to each simulator's own process, which keeps the bypass, warm-up and silent paths unchanged.

Since the buffers are in place and belong to separate simulators, no aliasing can arise here. The stereo path does need a guard for outLeft == inRight. A test should check that paired output matches two separate process calls, including when only one side is active.